The trial-balance print header still declares its helpers in a top-level `trialbalanceprint` namespace. It also refers to the statement kind through `rowfilter::` and to the print helpers through `printparts::`. Those homes are being folded into the project's layered namespaces: books code under `books`, shared widgets under `widgets`, core services under `core`. This header needs to follow suit so it compiles against the new layout. Callers such as the trial-balance dialog need to reach these functions under the books hierarchy, and behaviour must not change.

Today the header opens `namespace trialbalanceprint` at the top level. `Options::statement` defaults to `rowfilter::BalanceSheet`, and `statementItem` and `title` take a `rowfilter::Statement`. Three helpers are re-exported with using-declarations from `printparts`: `rowHeightMm`, `setRowBand` and `shadeLargeAccounts`. The sibling trial-balance module is moving to `books::trialbalance`. The statement enum and filters it uses (`anyNonZero`) now live directly in `books`, and the print helpers and `RadioGroup` are now reached as `widgets::`. Once those moves land, every old qualifier here stops resolving.

I considered leaving `trialbalanceprint` at the top level and adding namespace aliases for the old names. That would keep two spellings alive and hide the layering, so I nest it as `books::trialbalanceprint` instead. Inside that namespace I write `books::Statement` and `books::BalanceSheet` explicitly, even though the unqualified names would resolve. It matches the implementation file and reads clearly. The using-declarations keep their names and only change their source to `widgets`, so code inside this namespace still calls `rowHeightMm` and the others unqualified.

The implementation file has to open the same nested namespace. It must also qualify `failWith`, `intOr`, `textOr` and `printname::withPrintHeadPeriod` with `core::`. The dialog has to call `books::trialbalanceprint::statementItem` and use `widgets::RadioGroup`. Anything else that names `trialbalanceprint::` still needs a look. A test should pin down three things. `statementItem(books::BalanceSheet)` still falls back to "貸借対照表(試算表)" when there is no DM. The `title` suffixes for seiri modes 1 and 2 are unchanged. The default `Options::statement` is still the balance sheet.